When a live run grows, the chart copies each new stretch of a channel's samples into its own buffer, batch by batch. That duplicates data the run already holds. Following stretches of a run should be shown straight from the run's data, with nothing copied, and the chart should show the same values as before.

Today ChartModel::onMessage splits the message's giatri with forEachSpan and sends each piece to onNewData(id, span). That copies the samples into the channel's SeriesBuffer, converted by the sensor's heso. The buffer can now keep a window on a run when it is given the whole SampleRange, so the model has to pass the range as it is and stop splitting it. I am adding an overload onNewData(id, const SampleRange&). It does the same bookkeeping as the span version: it appends with c->sensor.heso, adds to samplesAppended_, calls followAfterAppend(maxIndex()) and emits changed(). It also returns early on an empty range, so an empty stretch does not emit a signal or move the view. The span overload stays for live batches of plain samples.

I rely on the buffer to choose between a window and an owned copy. A stretch that does not follow the last one, or arrives after owned samples, falls back to per-span appends. The SeriesBuffer test covers stretches shown in place, the cap, entries that move, and the fallback. At the model level, a check that a grew() message leaves the channel buffer as a window would be worth adding.